The GTK web-view host is not cleaned up properly when its loop ends or when the host is destroyed. A queued drain of posted work can stay registered with GLib. It then fires in whatever main loop the process runs next, after the host may already be gone. Windows that are still open when the loop returns keep their pages, and those pages can still send messages to a host that is shutting down.

The wanted outcome is that ending the loop or destroying the host leaves nothing behind that can call back into it. The X window lookup should also come under the common native-handle name that the other platform host uses.

Today `post` queues work under `queue_mu`. The first time, it schedules a GLib idle source with `g_idle_add(drain, this)` and sets `idle_scheduled`. `drain` empties the queue and removes itself when the queue is empty. When `run` ends, it marks `closed`, swaps out the queue and drops it, so waiters go on. The destructor stops the pool and sets `closed`. Neither of them touches the idle source. If work was posted but the loop stopped before the drain ran, the source stays attached to the default main context. Its user data is the raw `Impl` pointer. The next loop the process spins would call `drain` on a host that may no longer exist.

The fix I want is to keep the source id returned by `g_idle_add` in a new `idle_source` field, guarded by `queue_mu` like `idle_scheduled`. `drain` clears it when it returns `G_SOURCE_REMOVE`. A small `cancel_drain` removes the source if one is pending and resets both fields. It is called under `queue_mu` from the destructor, right after `closed` is set, and from the end of `run`, right after the queue is swapped out. Removing the source is better than leaving it and having `drain` check `closed`, because `this` might be freed by the time it runs. With `closed` set, `post` can no longer schedule a new drain anyway, so cancelling once there is enough. `drain` resets the id on its removal path, which means `cancel_drain` never removes an id that GLib has already dropped.

The second gap is windows still open when `run` returns. Their `WebKitUserContentManager` still has the script-message handler connected with the host as data. A page that posts a message could reach `handle_call` after teardown. So after the `on_started` thread is joined, `run` should take the whole `windows` map under `windows_mu`, then destroy each window outside the lock. Destroying outside the lock matters because `gtk_widget_destroy` can emit signals that call back into the host. That is also why the swap happens first.

The body of `destroy` already does most of this: it removes the X event filter, disconnects the handlers bound to the window state on the window and view, then destroys the toplevel. I'll move that into `destroy_now` so `destroy` and the end of `run` share it. I'll also add the missing disconnect of handlers on the view's user content manager that carry the host pointer as data. That step matters for ordinary `destroy` too, since a page dying mid-message should not reach the host either. `destroy_now` runs on the UI thread. At the end of `run` we are still on the thread that ran the loop, so that holds.

Separately, `x_window` becomes `native_handle`, an override of the common `WebViewHost` interface, matching the Win32 host. The header comment now says the id is available as soon as `create_window` returns, because windows are realized when they are made. Callers of `x_window` elsewhere need updating, probably the fence window set-up code.

A test should post work from another thread, then have `run` return before the drain fires. It should then destroy the host, spin the default context, and check that nothing runs. A second test should leave a window open through `quit` and check that the windows map is empty afterwards and that a script message from the page does not reach the dispatcher.